The `recipe` subcommand can print a recipe as an indented tree, but that printer is private to this file and always starts at column zero. Other code in the tool now needs to show a recipe nested inside its own output, for example beneath a heading or as one entry among several. Today that code has to copy the printing logic or accept flush-left text that does not line up. The tree printing should be reusable from outside this file and able to start at any given indent. Every line it prints, including nested vertex details, should shift by that indent. The existing `recipe` output should stay exactly as it is.

Right now `print_tree` sits in the anonymous namespace and takes only the recipe. It prints a header line with the type name cut at the first underscore and the version. Below that it prints face tags, or vertex details through `print_vertex`, or an edge's tags, its faces and its end vertices. The sub-lines use hard-coded two-space prefixes, and the edge's vertices get four. `print_vertex` already accepts an indent string, so only the outer function ignores nesting. That is why the whole tree can't be placed under someone else's heading.

I'll give `print_tree` an `indent` parameter. I'll keep a `c_str()` pointer to it and put a `%s` in front of every printf. The vertex indents become `indent + "  "` and `indent + "    "`. Adding the parameter is better than asking callers to capture and re-prefix stdout, and better than making `print_vertex` the public entry point, since only `print_tree` knows the recipe kind. I'll leave `print_tree` in the anonymous namespace. Outside it I'll add a thin wrapper, `print_recipe_tree`, taking a `TPI_TAGGING_TRACKING::IRecipe*` and an indent. That keeps the public surface small. The existing subcommand call passes `""`, so its output should come out byte-for-byte the same.

The wrapper needs a declaration in a header that the other callers include. That header, and whatever code is meant to call it, still need a look. I'm assuming `TT` is an alias for `TPI_TAGGING_TRACKING`; that should be checked. A test should pin down two things. First, that an empty indent gives the old text for face, vertex and edge recipes. Second, that a non-empty indent prefixes every line, including the nested vertex lines printed by `print_vertex`, and leaves the relative depths unchanged.